The check tool reads the prepared recognizer's probabilities as if they were laid out 1 × steps × classes, like the plain recognizer. The prepared network now emits them class-major instead, as 1 × classes × steps. So the tool either rejects a good model with a shape error or decodes transposed numbers. That makes the recognizer deltas against the reference, and the comparison with the plain recognizer, meaningless. The tool should read each network's output in its real layout, decode both into the same steps × classes form, and report a clear error when a shape doesn't fit.

Today steps_by_classes takes a 3-D recognizer output and insists on 1 × steps × classes. It checks that size[2] equals the dictionary size plus two, for blank and space. It then wraps the buffer as a size[1] × size[2] float matrix and clones it. Every caller goes through it: the prepared recognizer in check_recognizer, both the regular pass and the width-variant pass, and the plain recognizer in matches_plain. ctc_decode and rec_delta downstream expect rows to be time steps and columns to be classes.

The prepared network no longer matches that assumption. Its output is class-major, 1 × classes × steps. The plain network keeps the step-major layout. So for the prepared one the class-count check lands on the wrong axis and throws on a valid model. If the step count happened to equal the class count, it would instead pass transposed data straight into CTC decoding. One function has to serve two different layouts.

I'll give steps_by_classes an explicit layout argument, a small enum with StepMajor and ClassMajor, rather than guessing the layout from which axis matches the class count. Guessing is ambiguous when steps equal classes, and each call site already knows which network it is reading. The class-count check moves to axis 1 for class-major and stays on axis 2 for step-major. The error message names the expected layout, so a mismatch says what was wanted. For class-major I wrap the same size[1] × size[2] view and return its transpose as a new matrix. For step-major the clone stays. Either way the result is a steps × classes matrix that owns its own data. That matters because the view points into the forward output buffer.

The call sites follow from this. Both prepared-recognizer passes in check_recognizer pass ClassMajor, and matches_plain passes StepMajor for the plain net. Its size comparison against probs then compares like with like. The header comment at the top of the tool should state the two layouts, so nobody reverts one side later. The runtime TextRecognizer already treats the prepared output as classes by steps, and its header says so. Whether decodeCtc there really consumes a classes-by-steps matrix still needs a look, because the recognize body only renames the view.

A test should pin down a few things. First, a class-major tensor with, say, classes = N+2 and a distinct step count comes back with steps as rows, and element (s, c) equals the input's (c, s). Second, a step-major tensor is returned unchanged. Third, a wrong class count throws with the message for the right layout. Fourth, the square case, where steps equal classes, decodes differently under the two layouts, which proves the layout is taken from the caller and not inferred. Finally, the end-to-end check: the prepared recognizer's argmax and decoded text should agree with the plain recognizer on the test pictures.